Building the solver index and answering some queries is slower than it should be, and large word lists make this noticeable. Building folds every word into a temporary string, copies it, and zero-fills big buffers that are overwritten at once. Patterns with two or more '*' runs fall back to checking run order one word at a time, and a run like "@@@@" tests the same places over and over. Letter-count queries also use a general bit-count loop for every word. All of this should be faster, and the results must stay exactly the same as a plain scan gives.

Today `SolverIndex::build` makes two passes. The first counts words per folded length. The second calls `appendFolded` into a reused string, scatters the letters into the tile columns, bumps `m_frequency` for every letter, and computes `signatureOf` from the string. The group buffers are `std::vector`s that get resized, so every byte is zeroed before being overwritten. In `solvePattern`, each middle run is tested at each start place until every surviving word fits, and reduced to "fits anywhere". When there is more than one run, every surviving word is gathered and re-checked with `matchesFolded`, because "anywhere" says nothing about order. `solveLetters` calls `atMostBits` for each signature, which loops up to once per blank.

For building, I can drop the intermediate string altogether. The first pass already calls `foldedLength`, so I store each word's length in a byte and cap it at 255. Lengths of 255 or more are rare and get refolded on lookup to find their long group. The second pass walks `foldChar` directly, writes each letter into its column, stepping by the tile width, and updates the signature in place. The seen state for a letter is 0, 1 or 3. It sets the next bit, and it sets bit 63 when the letter was already seen twice. This reproduces what `signatureOf` did. The group arrays become `make_unique_for_overwrite` buffers, so they are no longer zero-filled. That means `Group` in the header needs a `words` field, `size()` must return it, and `memoryBytes` must compute the size from `words` and `letters` now that there are no capacities. Frequency only orders the tests by weight. Counting letter presence in every 16th entry should be enough for that, and it saves a lot of work.

For patterns, the real fix is to check run order across 64 words at once instead of word by word. A reachability pass does this. `reach[o]` holds the words in which the runs so far fit before place o. For each run, I slide the start place, AND in the tests, accumulate the result in `ended`, and store it at the run's end. So the earliest fit carries forward, which is exactly the greedy order check. If `ended` comes out empty, the tile is done early. This removes `gather` and `matchesFolded` from the pattern path, so `solvePattern` no longer needs the query. Instead it needs the number of distinct run sets. Many run tests repeat the same set at the same place, as with "@@@@" or a set shared by several runs. So I give each distinct set an id in `solve` and cache `testColumn` results per id and place, invalidated by the tile number.

For letter queries I move the scan into a template that takes a predicate. I specialise zero blanks to a plain mask test, one and two blanks to clear-lowest-bit tricks, and use `std::popcount` for the rest. Words with the many bit still get checked letter by letter, as before.

There are some edge cases. The short-group table now stops at 254, and lengths from 255 up go to `longGroup`. Words that fold to nothing are still skipped. `next` must be cleared for each run so that stale bits do not leak through. The cache has one entry per id and place, so `letters` must bound every place it is asked for. It does, because runs sit inside the window.

Tests should compare the index against `scanSolve` on the same lists. They should cover patterns with two or more runs, including overlapping and adjacent runs, repeated sets within and across runs, and runs that only fit in the wrong order. They should also cover words with letters three or more times, words of 255 or more letters, blank counts 0, 1, 2 and 3 or more, and cancellation during building and solving.